The check that the day editor runs on the roster period around the current day lives entirely inside the dialog. It covers the complete period, the contract and flex hours, overlaps and hour rules, and it builds the text shown to the user. None of this can be tested without opening a window. The wanted outcome is that this check, its messages and its titles can be exercised in plain unit tests, and that the dialog keeps showing exactly the same results. F1 in the day editor should also open its help topic, like the other dialogs do.

Today TFDag::ControleerDagrooster does everything itself. It sets HuidigeRoosterdatum. It looks up the appointment period with PeriodeVanDatum, finds the roster period with RoosterperiodeVanDatum and fills a TRoosterbuffer with VulRoosterUitDagen. If the period is incomplete it reports that. Otherwise it compares the work minutes with Contractminuten and Flexminuten times the roster length, runs ControleerRoosterOverlap and then ControleerRoosterUren. Depending on the outcome it titles the result "Fouten in rooster" or "Te roosteren" and collects the kinds with GeroosterdeTijdsoorten. It adds the arrow-key hint when metHint is set and the text is non-empty. All of this reads the globals JaarDagen and JaarAanstellingTabel and is interleaved with message boxes and the result form, so none of it can be unit tested.

I want to move the pure part into core as a free ControleerDagrooster that returns one result value. That value carries the completeness flag, the first and last day, the buffer, the kinds, the title, the full text and the bare messages. A second form takes the year days, the appointment table and its count explicitly, so a test can build a one-week roster for 2007 without touching the dialog. The dialog keeps only the UI work. It shows the incompleteness message box, copies the messages into DagFout, calls ToonRoosterresultaat, handles the "2" answer by restoring JaarDagenReserve and redisplaying the day, and returns whether the text is empty. I could instead keep the logic in the dialog and test through a window, but that would drag Qt widgets into core tests for logic that is plain arithmetic and string building.

The edge cases have to keep their current behaviour. When the period is incomplete, the text and title stay empty, the kinds stay 0, and DagFout is left untouched. The form is still shown with those empty values, as it is today. The contract lines appear only when the work is below the contract or above contract plus flex. The hour-rule check runs only when the overlap check finds nothing. The hint is appended only to a non-empty text. A week of 40 hours against 38 contract and 4 flex hours therefore gives just "Rooster onjuist." followed by the hour-rule message, with no contract paragraph.

A few neighbouring pieces move with this. Berichttekst becomes unused in the dialog because message joining now happens in core. Kalenderdata moves from ui to core, so the include changes. ToonRoosterresultaat now comes from the result form in ui. The showEvent code cancels the KalenderDagen range and sets it to the employee number and the date. That code probably belongs next to the calendar data as a helper taking the day, so other dialogs can reuse it. I still need to check that the helper keeps the same cancel-then-set order.

While I am here, the local kInfoAchtergrond and kGroenblauw colours go. The shared InfoBackground and Teal colours replace them, so the cell colour and the highlight for present kinds stay consistent with the other forms. I also register help context 3990 on the dialog and enable F1 handling, as the calendar dialog does.

Tests should pin several things on a one-week roster against 38 contract hours and 4 flex hours. A roster that meets the contract passes: the period runs from day 0 to day 6, the title is "Te roosteren", the text is empty and the kinds contain only work. Too few hours give the exact contract paragraph, the messages and the hint, and without the hint the text ends with the messages. More than the contract but within flex reports only the roster error. With a zero roster length nothing is checked and the result is marked incomplete.